On the finals page, the button under the grid that names the current final does nothing when clicked. It should fetch and play the mouth animation for the selected final, the way lessons are meant to work. Stale animations should also be cleared when the learner turns to recording or replaying the sound.

Today the finals page header declares hideAnimationViewer as an empty inline body and has no handler for TntBtnYunmu. So the button shows the final's name but clicking it does nothing. Nothing ever hides the animation viewer either. The initials page is getting the same feature, so I will mirror its shape: a download helper member, httpyunmu, tied to ProbarYunmu, and a click handler. I also need two private helpers. currentFinal reads the selected grid cell, clamping a negative column or row to 0. animationArea places the viewer over memo_ym, extended downward, in the viewer's parent coordinates.

The click has to do nothing when the button is disabled or the cell is empty. The download callback should only act if the page is still visible and the same final is still selected, so a slow fetch cannot paint over a later choice. hideAnimationViewer should empty the shared viewer, and the replay and recording handlers should call it. resizeEvent should refit a visible viewer. A test should cover a click on an empty cell, changing the selection during a download, and the viewer being emptied when replay is pressed.